When a form's Width or Height is set while its window is hidden, for example during Form_Load before Show, the form's resize handler never runs at that moment. Code that lays out controls in Form_Resize therefore works from stale sizes until the window is first shown. Setting Width, Height, or both at once should notify the form of the new size immediately, whether or not the window is visible. This matters because forms commonly size themselves and position their controls before they are shown.

Today setWidth and setHeight call FijaAncho or FijaAlto directly on the window. Redimensiona sets the whole geometry through FijaGeometria, keeping the current left and top. None of these paths calls AlRedimensionar themselves. The form only hears about a resize through whatever drives AlRedimensionar from the window's resize events. Qt does not deliver resize events to a hidden widget until it is shown, so a size set before Show goes unnoticed by Form_Resize.

I will route setWidth and setHeight through Redimensiona, pairing the new value with the current Height() or Width(). That leaves a single place that changes size. In Redimensiona, after setting the geometry, I will call AlRedimensionar myself when the window is not visible. When it is visible, the real resize event already arrives, and calling it there too would fire Form_Resize twice.

Edge cases: AlRedimensionar appears to call Form_Resize only under some condition, probably one that suppresses it during loading, so that guard still governs. When the window is later shown, Qt will probably send a pending resize event, so Form_Resize may run once more on Show. That is acceptable. Switching setWidth to full geometry also rewrites left and top with their current values, which should be harmless. While I'm here I'll expand the one-line bodies for consistent formatting.

A test should set Width on a loaded but hidden form and check that Form_Resize ran once with the new size. It should also resize a visible form and check the handler runs only once.